Lock handling is repeated by hand in many places. Raw SRWLOCK acquire and release pairs, a private CExclusive guard in the log writer, and volatile LONG flags read with Interlocked calls each need their own correct pairing. I want one lock type and one scoped way to hold it, used the same way everywhere. Each critical section should be released automatically and should read the same across modules.

The log writer header declares m_lock and m_fileLock as raw SRWLOCKs and m_isOpen as a volatile LONG. The .cpp has a local CExclusive class, and IsOpen does a manual shared acquire and release. The task group and the host stdout writer pair Acquire and Release by hand in the same way. Locks.h already has CSrwLock, so I'll give it lock_shared and unlock_shared, plus generic scope templates for exclusive and shared holds. Then every site switches to CSrwLock::CScopedLock or CSharedLock, and the local CExclusive goes away.

m_isOpen becomes std::atomic<bool>. It still is set and cleared only while m_lock is held, and Open's fast path does a plain load. g_lockStuck gets the same treatment. Defaults are sequentially consistent, which is at least as strong as the Interlocked calls. Wait still needs the raw SRWLOCK for SleepConditionVariableSRW, hence Native(). Done must release before waking waiters. Tests should cover behaviour that stays put: rotation, Reset then Open reopening, Wait returning once pending reaches zero, and whole lines on stdout from concurrent threads.